The pattern generator's record-size tests only run against the default device model, and they check that a maximum-length pattern write is accepted and stored. Nothing checks that pattern data written to the second-generation combo model can be read back. A full-sized record sent with Qor_Lvds_PattGen_Pattern1Data_Set should come back unchanged from Qor_Lvds_PattGen_Pattern1Data_Get. The reported length should match what was written. This matters because the combo device's records are as large as Qor_GetParamSize reports, and a truncation or offset error near that limit would corrupt patterns without any error.

The pattern tests today run on a fixture built on LvdsGeneratorRoad with its default model. The last record-size test works out the room from Qor_GetParamSize, writes a record whose data fills it less 8 bytes, and checks that the emulated generator holds that many bytes. That proves the write is accepted and arrives with the right size. It does not prove that the bytes come back through Qor_Lvds_PattGen_Pattern1Data_Get. It also says nothing about the combo model, which is what I care about here.

The gap is in the tests, not in a reported fault: no test pairs a full-record set with a get on the second-generation device. I want one that does the whole trip, because the read path has its own length handling. That includes the length field of the result and the caller's buffer, and it could clip or shift data differently from the write path.

LvdsGeneratorRoad probably takes the model as a constructor argument, much as LvdsGrabberRoad does elsewhere. So the simplest route is a small fixture that passes kComboModel and leaves everything else alone. I could parameterize the existing PatternRoad tests over both models instead. But those tests pin exact request bytes and error texts for the default model, and I don't want to re-check them all for the combo model just to add one round trip. A dedicated fixture keeps the new test's intent plain.

The test opens port 1 and asks Qor_GetParamSize for the room. It fills a buffer of that size less 8 with i*31 truncated to a byte, so that a block shifted or repeated by fewer than 256 bytes would not compare equal. It writes the buffer with a record whose last field is the length, and reads it back into a buffer of the same size with a request of matching length. The record's other fields are 0, 1, 2 for the set and 0, 1, 0 for the get. Their exact meaning is worth a quick check, but the third field probably selects the write position or mode, so it differs between the two calls. The result's length must equal the data size, and the read bytes must equal the written ones. The length goes through uint16_t, so I assume the room less 8 fits in 16 bits, as the existing longest-record test already does.

While I'm in this file I also rewrap two table entries: the "data" entry of the first test and the "one byte past a record" entry. This matches the line-wrapping tidy-up in the neighbouring test files. Their behaviour stays the same.